Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Argument lists, lambdas and initializer tables are broken up in inconsistent ways. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test added, removed or altered in meaning.

In the main dialog tests, a few statements are laid out in ways the formatter would not choose. The WaitFor line in the write/re-read test sits on one line that runs past the limit. The Script call in the failed re-read test is split even though it would fit on one line. The unplug test wraps its lambda body across three lines where one nested line would do. Other files show the same drift: the CPollCycle constructor signature, the QString::fromLatin1 call in ApplyIdentity, the QTimer::singleShot lambda in WhenLockTaken, and the case tables in the link and hex-edit tests. Most likely these were edited by hand without running the formatter.

I am not fixing these one at a time. I am running the project's formatter over the affected files, so the result is exactly what the tool gives and stays stable on the next run. That means accepting its choices even where they look a little odd. For example, the hex-edit paste table packs two cases onto some lines, and a trailing comment decides where a row breaks. Hand-tuning those rows would just be undone the next time someone formats the file. Where a comment such as "inside the prefix" moves, I need to check that it still sits next to the case it describes.

Nothing semantic may change. Every string literal, every expected value and every case entry must stay the same, in the same order. The change is whitespace and line breaks only. The existing tests are the check: they must build and pass unchanged, and running the formatter again should produce no further edits.